Loading a profile on the colour settings page can overwrite the zone colours it has just loaded. The picker is set to the record's picker colour, and that arrives as if the user had picked it. Meanwhile the red, green, blue and hex fields keep showing whatever colour was there before, so merely clicking into a field later can apply a stale colour to the zones and to the saved record. After a load, the zones should keep their loaded colours, and the picker and fields should both show the record's picker colour. Nothing should count as a user entry until the user actually changes something.

Today LoadFromProfile ends with a plain field_->SetColour(record.pickerColour). settingPicker_ is not raised, so OnPickerNotify treats the change as user input and sets pickerPending_. When EnterFromPicker later runs, it copies the picker colour into the fields and calls ApplyColour, which paints it over the zones that were just loaded. The fields are also never updated on load. If the previous profile had a green picker, the fields still read green. Focusing one and leaving it can then go through EnterFromFields, which compares against lastTexts_ and may apply green to the zones. So there are two paths that turn a load into an entry, and both need closing.

The guard already exists: EnterFromFields sets settingPicker_ around its own field_->SetColour so the colour does not bounce back. I'll pull that into a ShowInPicker helper and use it from both EnterFromFields and the load. This extends the meaning of settingPicker_ from "the fields set this" to "the page set this". The comment in OnPickerNotify should say so. The old if (!settingPicker_) check around the set in EnterFromFields goes away. The flag is only raised around a single SetColour call, so I don't expect EnterFromFields to run while it is set, but that is worth a check. On load I'll also clear pickerPending_, so an entry made before the load does not fire afterwards.

For the fields, ShowColourInFields now takes a colorref and splits it with picker::RedOf, picker::GreenOf and picker::BlueOf. The callers no longer do that. After writing the texts it also records the red, green and blue ones in lastTexts_. Text the page displays is then not mistaken for typed text when a field gains and loses focus. On load I fill the fields from field_->Colour() rather than from record.pickerColour, so they match whatever the picker actually holds, in case the picker adjusts the value. EnterFromPicker just passes its colour through, and it keeps calling ApplyColour itself, because there the colour really is an entry.

A test should load a record with a green picker and then load a Solid Color record with a red picker and two distinct zone colours. The picker should then read 0x0000FF, with red in the low byte. The hex field should read "FF0000" and the red field "255". After a click into the red field with nothing typed, the preview's colorA and colorB must still be the loaded zone colours. The saved zoneColour must equal the loaded one, and the saved pickerColour must be 0x0000FF.